The text-import benchmark keeps its own copy of the process setup (locale, fixed clock, parser and model state), its own peak-memory reading, and its own sequence of separator guess, line preparation, detection and scan. Other benchmarks of the text path need the same setup and the same sequence, and separate copies would drift apart. This benchmark should use one common definition of that state and of that import route, so that all of them measure the same work.

Today this benchmark file defines PeakRssKb through getrusage, which reports ru_maxrss, the peak since the process started. It also defines SetUpState, which sets en_US format settings, pins the clock, finalizes the CSV parser and restarts the date helper and the model. Inside the timed loop it copies the statement, guesses the separator, normalizes and trims the lines, detects the config with "m/d/y" and calls ScanCSV. Every other benchmark of the text path would have to repeat all of this, and a copy that later differs would make their figures impossible to compare.

I'm moving the three pieces into a shared header in a benchsupport namespace, as inline functions: SetUpImportState, ImportStatement and PeakRssKb. The benchmark then pulls in SetUpImportState and PeakRssKb with using-declarations and calls benchsupport::ImportStatement with the statement and "bench.csv". It still keeps the returned count for DoNotOptimize and for the rows check. In the shared PeakRssKb I first read VmHWM from /proc/self/status and fall back to getrusage when that file is not there. I also add ResetPeakRss, which writes to clear_refs, because a process-lifetime peak would otherwise report the figure of an earlier, larger benchmark. This file doesn't call ResetPeakRss yet, and whether it should still needs a look.

The timed work has to stay exactly what it was. That means the same copy of the lines, the same "m/d/y" order, the same empty arguments to ScanCSV and the same file name. Otherwise the timings would shift for reasons that have nothing to do with the code being measured. The existing check that count equals rows stays and still guards against a silently broken import.